Constructing a run of container elements calls the construct function once per element. For large runs of plain built-in numbers, where construction just zeroes memory, this is needlessly slow. The wanted outcome is faster construction of such runs, with identical resulting contents.

Today ConstructRun walks the run and calls mdConstruct on each element at its offset, with a try block that keeps only the live elements if one construction throws. For simple numeric types the construct function probably just zeroes the value, so a large array of floats pays one call per element to write zeroes. My plan is to detect that case and clear the whole run with a single memset. Rather than hard-coding a list of types, I compare the type's DTFS_CONSTRUCT function against the one md_pdtFLOAT uses, and I require DTT_SIMPLE.

For this I need md_pdtFLOAT, so I include the built-in types header. The check has to tolerate md_pdtFLOAT being null, probably during early startup, and a zero count. The byte size goes through memElementBytes, which probably guards the multiplication. I am assuming that the float construct function really is a zero-fill and that other built-in numbers share it; both still need a look. A test should construct a run of floats and of another numeric type and check that every byte is zero. It should also check that a non-simple type still gets its per-element construction.